Version 3 replies to LOOKUP carry the attributes of the folder that was searched. Today the server has to find those in a second, separate look at the folder after the lookup. The folder's attributes should come from the same resolution that judged the folder to lie inside the export. They should be present only when it was judged inside, and they should match what GETATTR would report.

Lookup today resolves the directory handle, judges the folder with CheckRealContainment (following links), maps the credentials in place and then looks up the child. It returns the child's handle and attributes but nothing about the folder. Any caller that needs the folder's post-op attributes has to resolve the folder again, and the folder can change between the two looks. I am adding an optional OptionalAttributes out-parameter that defaults to nullptr, so existing callers need no change. It is cleared to absent first. After MapCredentials it is filled through GetAttributesJudged on the folder's path, so it reads through the handle GetAttributesJudged judges the folder by again, as the object itself (LINK_ITSELF). The same pattern is going into DirHandleInfo, StatFs, ReadLink and SetAttributes.

Edge cases: a stale or missing folder, or one not judged inside, must leave present at 0. The folder's attributes must not depend on whether the child exists. The RPC layer probably still needs a look so that it passes this in for version 3 LOOKUP. Tests should pin down that the attributes are present for a folder inside the export, absent when resolution fails, and equal to GETATTR even when the name is not found.